The compiler has several copies of the same helpers. IoToken is used by the I/O statements and FlowToken by ON, and both return a bounds-checked token. NumberValue and IoNumberValue each parse a number token's digits. These copies can drift apart and make the passes harder to read. I want one shared token look-up and one shared number parser, with no change to the bytes the compiler emits.

Today IoToken returns an empty token for any index outside 1..tokenCount_ or past the end of tokens_. FlowToken is documented the same way in the header. The number parsing is also duplicated. The file-local NumberValue in the ON code stops once the value exceeds 9999999999 and returns an int64_t. IoNumberValue returns 0 for non-number tokens and otherwise stops past 999999999 and truncates to int32_t. Its comment says the lexer allows at most 99999999, so the differing caps probably never matter for real input, but I still need to look at what the lexer actually enforces.

I will put TokenAt and a static NumberValue returning int32_t among the shared look-ups. IoNumberValue becomes a thin wrapper that keeps its non-number-gives-0 rule. Then I point every caller at TokenAt, here in CompileReceive and across the ON, OUT, FILL, PLAY and MUSIC code. Tests should check that out-of-range indices still yield kind 0, and that ON TIMER values and FILL arguments still compile to the same bytes.